The "Select or Change Password" dialog holds every new password to the simple cipher's rule: at most 8 characters from A-Z, a-z, 0-9 and space, even when strong encryption is chosen, and that is the default. People cannot set a real passphrase with punctuation or accented and non-Latin letters. Under strong encryption the dialog should accept any letters, digits, spaces and punctuation up to 1,024 bytes, but no control characters. The simple cipher should keep its old rule. The dialog should show the rule for the chosen scheme and gently advise against short passwords, and its text should be translatable.

Today the dialog treats every password as cp1252 bytes. NewPasswordExit converts the field with QStringToCp1252 and accepts it only if HasOnlyPasswordCharacters holds. AddEdit caps both fields at kMaxPasswordLength. Label4 always reads "(maximum 8 chars - A-Z, 0-9 and spaces)". The new password reaches ChangeTo through a lossy cp1252 conversion. So the StrongScheme radio button changes how the diary is keyed but not which passwords can be typed. The limit belongs to the simple cipher, and the strong scheme has no reason to inherit it.

I want one place that decides, per scheme, whether a new password is acceptable, and one place that says why not. CheckNewPassword(scheme, bytes) returns a PasswordFault, and PasswordFaultNotice(scheme, fault) turns it into the message, or into nothing when the password is fine. The dialog then stops carrying rule logic of its own. The command-line tool can share the same check and word its errors itself, and it needs the target scheme passed into its NewPassword for that. Turning typed text into bytes also depends on the scheme, so I route it through a TypedPassword(text, scheme) helper. Probably legacy keeps the cp1252 path and strong uses UTF-8. The opening gate needs the same helper, so it has to know which scheme it is checking. The old-password check uses the diary's stored scheme from LoadDiarySecurity, not the radio button, because the old password was set under whatever scheme the diary has now.

Length is the fiddly part. QLineEdit::setMaxLength counts characters, while the strong limit is in bytes. Any character takes at least one UTF-8 byte, so capping the field at kMaxStrongPasswordBytes characters never blocks a valid password. CheckNewPassword then catches the byte overflow when the field is left. Under the simple cipher, the field drops back to kMaxPasswordLength as before. A ShowRule slot, connected to the StrongScheme toggle and to textChanged, keeps the limit, Label4's rule text and a short-password note in step. The note is advice only, shown under strong when IsShortStrongPassword is true. I widen both fields so a passphrase can be seen.

Other things change with this. ConfirmOldPassword, OkButtonClick and the success notice switch to QStringToText and TextToQString instead of cp1252. For a legacy password that passed its check, the text is ASCII, so the UTF-8 bytes equal the old ones. The "write down" notice is built from translated text plus the password, since an accented passphrase cannot go through a cp1252 notice. The radio labels and notices go through tr and a Translated helper. I fold the repeated isChecked test into ChosenScheme, so SchemeChanges and ProcessPassword ask the same question.

Edge cases: an empty new password still means clearing. A string that fails conversion counts as InvalidCharacters. Switching scheme after typing must re-apply the length cap and the rule text at once. The checkingNewPassword_ guard against the notice's own focus loss stays.

For tests, the existing invalid-characters test now has to select LegacyScheme first, because under the strong default "ab-c" is acceptable. A new test should cover several steps. Under legacy, a Polish passphrase with a dash and spaces is refused with the legacy notice and the field is emptied. Under strong, the label text changes, a short entry shows the note without refusing it, and the full passphrase is accepted and stored. After a restart the gate opens with it. QTest::keyClicks sends only Latin-1, so typing needs per-character key events.